When a test removes its prefix while child processes are still running, those late children quietly recreate the prefix directory, or resolve C: back into the deleted prefix. Whoever made the prefix should be able to say it must already exist. Then a missing prefix stays gone, and C: exists only while its drive directory does.

Today `Prefix::ensure_created` calls `fs::create_directories(root_)` unconditionally. So any process that starts or keeps running after a test has deleted its prefix builds a fresh empty one. `to_host` also special-cases the letter 'c', mapping it straight to `root_ + "/drive_c"`. C: therefore always resolves, even when nothing is there. A test's stragglers thus leave directories behind and keep writing into a prefix the test thinks it has removed.

I'll gate this on an environment variable, VELKOR_PREFIX_MUST_EXIST, because the children inherit the test's environment and no new plumbing is needed. When it is set, `ensure_created` fails with ENOENT if `root_` is not a directory. In `to_host`, C: is no longer special-cased and falls through to the generic `root_ + "/drive_" + letter` branch, so it goes through whatever existence check that branch gets; I still need to confirm that branch really makes C: exist only while `<prefix>/drive_c` does. The header comment for `prefix_from_environment` should describe this. Tests should set the variable, delete the prefix, and check that `ensure_created` returns ENOENT without recreating anything. They should also check that C: stops resolving once drive_c is removed, and that behaviour is unchanged when the variable is unset.